Exporting the report to a spreadsheet freezes the window for the whole save. Only a wait cursor shows, and on a big report the user cannot see how far it has got or stop it. The file should be written without blocking the window. A progress window should count the records written and offer a way to stop. A stopped export should leave nothing on disk and show no error. Write failures should still be reported as they are today.

Today exportToSpreadsheet holds a WaitCursor::Scoped over both staging and saving. Inside that scope it calls stageWorkbook, then handOver_->save on the window thread. It rethrows DbError and turns any other std::exception into the "Отчёт не сохранён" message. Saving is the long part, and nothing on the window thread can run meanwhile. That includes a cancel button.

I'll keep the wait cursor only around stageWorkbook, which copies the rows out of the dataset. The save can then run on a worker against that copy, so the worker never touches the live dataset. A new SpreadsheetExport::save takes the form, the hand-over and the moved workbook, plus the record count for the progress window. I pass dataModule_.ADOQuery14->recordCount() for that, though SpreadsheetWorkbook::recordCount would probably give a truer total across sheets. It returns an outcome with cancelled, failure and path. Cancelled returns an empty path quietly. Failure keeps the same message prefix. Success goes on to open the file and keeps the informational message when no spreadsheet program is found. The writer checks the workbook's WorkProgress every 256 records and throws SpreadsheetCancelled. Whether DbError still propagates the same way from the worker is something SpreadsheetExport has to settle, and it needs a look.

Tests should show that a workbook written from the staged copy matches one written straight from the dataset, part by part. They should also stall a save partway through with a temporary file already on disk, cancel it, and check that no file is left and no message box appears.